When a source image path is rejected because it contains a NUL byte, the error only says that the file could not be read. That tells the user nothing about why. The message should also state the reason, in the user's language, so they can fix the path.

Right now `source_value` looks for a '\0' in the path bytes. When it finds one, it escapes each NUL in the display text as "\\x00" and throws an `AssertionError` whose text is only `read_failure_message(wording, text)`. That is the generic "could not read" wording, and it hides the real cause. Elsewhere in this work, decode failures in `read_source_file` now add a cause line after a newline, and system error text goes through i18n. So this path should follow the same pattern: the generic message, then "\n", then a translated reason.

I'll include the i18n header here and append `i18n::tr("文件名中含有空字符（NUL）")` as UTF-8. I'm not folding the reason into `read_failure_message`. Its caller in `read_source_file` appends a different cause after it, and keeping the "message plus newline plus cause" shape consistent makes the output read the same everywhere. The new string probably needs an entry in the translation catalogs. A test should pass a path containing '\0', check that the first line still shows "\\x00" in the path text, and check that a second line gives the NUL reason.